Frames render on a thread other than the message thread, and they decide whether to draw the grid's background and cell decorations by reading each component's visibility flag. Mouse and focus handling write to that same flags word on the message thread at the same time, so this read is a data race. Frames should check visibility in a way that does not race with message-thread flag updates.

Right now paintOgl in the grid tests background->isVisible() and decoration->isVisible() while the frame renders. juce::Component keeps visibility in a flags word that it shares with other bits, and mouse and focus handling write that word on the message thread. So the frame's read races with those writes, even when visibility itself has not changed. The fix is to give TaOglChildComponent an atomic copy of its visibility. The message thread keeps the copy current through a componentVisibilityChanged listener, and frames read it through isVisibleForFrames(). A render lock around every flag read would not work well, because mouse and focus writes do not take that lock.

The background may be a plain juce::Component, so it goes through the free function ::isVisibleForFrames. That function falls back to isVisible() for components that are not drawn, and frames do not descend into those. A cell decoration is already cast to TaOglChildComponent, so it can call the member directly. renderOglTree's child loop switches over the same way. A test should check that the copy follows setVisible, including the starting value taken in the constructor.